Tests across the suite each create a QTemporaryDir themselves and do not check consistently that it was created; one fixture asserts isValid, the others don't. A bad temp directory then surfaces later as a confusing failure. Temp folders in tests should come from one shared helper so that a failed creation is reported plainly at the point it happens.

The WinStartup test that checks entries with odd folder names builds a plain QTemporaryDir and never checks isValid before making subfolders and scripts in it. The journal, dialog, main-window and version-info tests do the same, and only the JournalAtStart fixture asserts validity. The print support code keeps its own static QTemporaryDir with setAutoRemove and its own QProcess runner. I want one test-support type, grvtest::QtTempDir, that keeps the path() and filePath() calls the tests already use. That way each test only swaps its declaration and drops the QTemporaryDir include, instead of repeating a validity assert everywhere.

The helper probably has to handle or report a failed creation itself, and that is why the JournalAtStart assert can go. Its exact behaviour still needs a look once it is written. Helpers that take the directory by reference, such as WriteRecord, change their parameter type to match. A behaviour test is not needed beyond the existing tests still passing with the new type.